A run that collides with its own files or with another run is handled unevenly. When the progress file on line 13 of the names file names the input data file, the progress writes are quietly skipped and the run goes on. Progress write errors are ignored, and a second run started in the same output directory can overwrite the first one's files, including its runtime log. Any file named twice, including the progress file and the coded per-pass results file, should end the run with status 41 and leave the input intact. A run should also claim its directory before it writes anything there.

Today the start-up check already rejects a file named twice for the results report and the summary scratch. It ends with STAT 41, logs "CANNOT OPEN FILE" and the line number, and leaves the input alone. The progress file is the exception. A progress name landing on run.inp is skipped, STARTUP returns 0 and the run carries on, because progress writes were treated as best-effort and their errors ignored. Since a failed file is now meant to end a running analysis with 41 through the same check that handles a stop request, a progress file that can never be written is no longer harmless. It should be caught at start-up like the others. The same goes for the coded per-pass results name on line 15. This run probably never opens that file, but the names file is still inconsistent, and I would rather report it than let the clash wait for some other run mode to trip over it.

The second half is concurrent runs. IDRELM goes straight into RUNDRV, which reads the names file and opens the runtime log in the current directory. If another run is working there, those files are its files. So IDRELM has to take a lock on the directory before anything else happens, and return 41 if it cannot get it. Only then does it hand over to RUNDRV, and not even the log is opened first. One alternative is to lock only once the names file has been read and the log named. That would still let a second run open and write another run's log, so I want the lock first.

This changes what a run leaves behind. With no names file at all, the directory used to stay empty. Now it holds exactly the lock file, drelm.lock. With a 26-line names file it holds Names.dat, the lock, run.inp and run.log, and with a 6-line file it holds Names.dat and the lock. The tests should pin those exact sets, so that no other file appears before the names file is validated. It is not yet clear whether the lock file is removed at the end; the expectations show it stays in the directory after IDRELM returns. Releasing the hold while leaving the file in place seems reasonable, but the lock code still needs a look to confirm it.

For the duplicate-name test, I add the line 13 and line 15 cases to the existing table and drop the separate block that asserted the old skip-and-continue behaviour. Each case should then check status 41, the log's error lines naming the file and the line, and the input left unchanged.